The main window gives no indication of which port the connected device is on. This matters most when the app scans the serial ports on its own, because the operator cannot tell where the device was found. The window should show the port once a device has actually answered there. It should stay blank while the scan is still trying ports, so no port flickers through the display.

Today ReopenLink closes the link, clears the reply tracker, tells the panels, and opens the new definition. Only the open/closed flag is kept, never which port is open. OnLinkNotify treats any notification as proof that a device answers: it stamps tLastLinkMessage and clears bPortScanning. So the place where "a device answers" is known is the notify handler, but by then the port name is gone. I'll store the device path (zrn::DevicePath of the definition) in LinkState when the open succeeds, and an empty string when it fails. A second field holds what is displayed. When a notification arrives, a helper copies the open port into the read-only edit and logs "Device answers on …". Writing the port at open time instead would make every scan attempt flash through the box.

On close the display must be cleared. The timer's scan also needs to clear it, because with an empty port list no reopen happens and the old name would otherwise linger. The helper returns early when the value is unchanged, so repeated notifies don't spam the log. Other pieces are needed too: the resource ID, the label and edit in the template, and the header declarations. A test should check that the box is empty after a reopen and during scanning, that it is filled after the first reply, and that the log line appears once.